When an archive holds two entries with the same stored path and name, each is listed as its own book. Extracting a row is done by name, so the name matches both entries, both are extracted to the same file, and the row may end up processed or described from the wrong entry. A listed row should always yield the exact entry it was listed from. If that entry is no longer in the archive, the row should yield nothing, and no leftover copy of the same name from an earlier row should be taken for it.

Today ExtractFiles builds its plan from a mask. It collects candidate entries, wildcard-scanned or looked up by name, then filters them through Matches and extracts every survivor under BaseDir. When two directory entries share a stored path, the mask picks up both, and each one writes to the same output path. Callers such as the entry-info code and the run steps pass StoredPath plus FileName. That means a row cannot say which of the twin entries it means. The entry-info code checks whether the expected path was written, but that check cannot tell which entry won.

I want to keep the mask-based path, because it is still the right tool for real masks. I will split it into two stages. ExtractFiles will do the choosing, candidates filtered by Matches. A private Extract will take the chosen entries and run the existing planning, checks and writing unchanged. A new ExtractEntry then feeds that same Extract a single entry by directory index, so it gets the same path-safety and size checks for free instead of copying them. For the index to be available, FindNext has to record it on the item (h.next is already advanced past the match, so the index is h.next minus 1). The listing code carries it into the row. The index can go stale, so ExtractEntry also checks that it is in range, that the entry's path still equals the stored path, and that the entry is not a folder. If any check fails it returns empty rather than extracting something else.

Callers need a fallback for rows without a valid index, or whose index no longer fits: extract by name and accept the result only if the expected file was written. I'll put that in a shared helper used by the entry-info code and the run steps. The run step should remove any stale working file when extraction yields nothing. Tests should pin down the following. Two same-named entries each extract their own content. A stale index is refused. A missing entry leaves no working file behind.